Several output-file tests begin with the same four-step setup: two targets, flight.txt and map.png, are registered with an OutputFiles object and given new content, with nothing committed yet. The failed-commit test and the commit-replaces-every-target test each repeat this setup line for line. That makes the tests longer to read, and any change to the setup has to be made in each copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now NoTargetChanges and CommitReplacesEveryTarget each declare an OutputFiles, call add for "flight.txt" and "map.png", then call write with "a new flight" and "a new map". Each step is wrapped in ASSERT_TRUE and prints the error string. Apart from whether flight.txt holds earlier content beforehand, the only difference between the tests is what happens afterwards. One puts a directory at map.png before committing, and the other commits and reads both files back. The duplication is just copy and paste. It gets worse as more commit scenarios are added, and every copy has to stay in step with the expected contents.

I'll pull the shared steps into a free function near namesHere that takes the OutputFiles by reference. The caller keeps the object because it still needs it for commit and for its own assertions. The helper has to return void, because gtest's ASSERT macros expand to a bare return. A failure inside the helper is still recorded against the running test, though the caller's later lines still run. The helper keeps its own local error string. Each test keeps its own error variable, since commit still uses it. I'll add a short comment saying these are the two outputs of a flight command, written but not committed.

The tests keep the same assertions, so no new test is needed. The things that matter are that both tests still set up the same two targets with the same content. The failed-commit case should still leave flight.txt's earlier content, or its absence, unchanged. The success case should still read back "a new flight" and "a new map". Other tests in the file may repeat the same setup, which still needs a look.